When a start finds the data folder held by an instance on another machine, its notice says only that another instance does not answer. The user gets no hint of which machine holds the folder or which lock file to end or remove. When the holder is only ending, the window still pops up even though the end is near. A start that gives up also waits minutes, which makes tests slow.

Today the start notice in StartNotice::claim runs the claim on its own thread. After noticeAfter it shows a NoticeWindow and prints kShownLine, and when the start gives up it marks the window gaveUp. It never learns who holds the folder. I want UrlDelivery to signal two things on the claim's thread: heldOnAnotherMachine with the machine and the lock file, and holderEnding. The notice loop catches both. For the first, it stores the machine and the lock file and, once a window exists, sets them as window properties, with the lock file in native separators. It also prints kElsewhereLine ("Held on the machine %s: %s") to stderr after the shown line. The signal may come before or after the window, so one helper has to run from both the timer and the signal. It also runs when a give-up creates the window late. For the second, I only stop the timer: the holder has answered "ending", and a window for a wait that is about to end would be noise.

Tests need a start that gives up quickly. So a test-only variable, KO_START_SHORT_LIMITS, shortens the limit to 3 s and the close delay to 2 s. The caller that reads it still needs wiring. A test should check the elsewhere line and the properties, and that no window appears while a holder is ending.